Message boxes must show their text exactly as written. The test for this only checks that a box's text() matches what was passed in. That check passes even when the box treats a string like "<b>PGM <> PGMF</b>" as rich text and renders bold text or drops the angle brackets. The test should catch a box that would interpret markup, for every box the window raises.

The test's watcher grabs each visible modal QMessageBox and records a ShownBox with the box's text(), icon, standard buttons, modality and centre. To check that markup is shown as written, the test calls session.dialogs.showMessage with a bold, angle-bracketed string and compares shown.back().text to that string. But QMessageBox::text() returns the stored string no matter how it is rendered. Under the default Qt::AutoText, Qt may guess that text is rich text and render it as such. So this assertion cannot fail for the case it is meant to guard. What decides what the user sees is textFormat().

I will record box->textFormat() in ShownBox in place of the text and assert Qt::PlainText. I will check boxes that everyControlIsMadeAndBound already raises, shown[0] and the critical shown[2], instead of adding an extra showMessage call. That covers the real paths and not just one hand-picked string. Checking both ends of the run does not mean a box raised any other way would also fail the test. The production dialog code must set plain text on every QMessageBox it builds. I still need to check whether it does so for each of them, including the critical and question boxes. The existing assertions on count, icon, buttons and modality stay as they are.